Every enemy keeps its collision box as a separately allocated object behind a raw pointer. That box is probably never freed, and a kind that forgets to create it would crash on its first overlap check. Each enemy should own its collision box directly, while collision behaviour stays exactly the same.

Right now the Enemy base class forward-declares BoundingBox and holds `BoundingBox* box = nullptr`. The HelmetEnemy constructor allocates a box with `new` and sets it from position, velocity, kWidth and kHeight. `overlaps` then dereferences it; for the helmet it also sets `deflectsShots = state == kHiding` when the overlap hits. SwoopEnemy follows the same pattern. Nothing shown frees these boxes, so I still need to check whether any enemy destructor deletes `box`.

I could use a unique_ptr, as the player's textures and projectile system will, but every enemy always needs its box and it is small. A plain value member is simpler and rules out the null case entirely. The Enemy header then has to include the BoundingBox header instead of forward-declaring it. Every kind that allocates or dereferences `box` switches to member access. Any existing `delete box` goes, and callers that want a pointer take its address. I am giving the player's boxes the same treatment. A test should confirm that overlap results are unchanged, that the helmet deflects only while hiding, and that destroying enemies leaks nothing.